The options dialog cannot turn on automatic mail collection. The program can keep a preference for fetching mail every so many minutes without being asked, but the person can only change it by editing the preferences file. The network tab should let them switch collection on or off and choose the interval in minutes. Ok should save the choice, and the running program should follow it at once, with no restart needed.

Today the network tab of FormOptions holds only the proxy group. Ok runs its checks on state and password, clears the password field, resets the flags and accepts. Nothing in the dialog touches ctx_.preferences. I'll add a group box under the proxy with a QCheckBox and a QSpinBox limited to kMinRetrievalMinutes..kMaxRetrievalMinutes, plus a label. Retranslate gives them their captions and a shared tooltip. FinishPreparation fills them from ctx_.preferences. Ok calls a new SavePreferencesChosen after the existing outcome checks. It copies the preferences, applies the two fields, clamps the minutes, and does nothing if SameChoices reports no change. Otherwise it saves through SavePreferences with the data folder and the save-failure handler. If the person aborts the save, Ok returns and the dialog stays open. Ignore keeps the choice for this run only.

I'll have the dialog emit a PreferencesChanged signal instead of reaching into the main window. The dialog shouldn't know what a timer or new-mail watch is. The main window probably connects to the signal and restarts its watch, and that wiring still needs checking. Because a damaged preferences file falls back to the defaults, the test should start from such a file. It should check that the dialog shows the defaults, and that checking the box and setting 45 minutes turns the watch on. It should also check that the rewritten file loads back with those values.